Pricing each line on the line entry page is slow because every price look-up opens its pricing tables from scratch: it resolves the paths, maps the files and reads the indexes again for every line. The page should keep those tables open while it is showing, so that entering a run of lines stays quick, and a stock move written during that time must still be seen. The benchmarks should measure pricing the way the page does it. The SQLite search comparison is also unfair, because SQLite returns rows in key order while the page shows them in record order. A second SQLite variant that asks for the same rows the page shows would make the comparison honest.

Right now OpenPricingTable hands back a plain unique_ptr to an xbase::Table. Each call checks that the file exists, opens the table and attaches its production index. When the handle goes out of scope the table is closed. That setup cost is paid on every line priced. The PriceLine benchmark calls pricing::PriceLine in a loop, so it measures exactly this cold-open path, which is not what a user at the line entry page experiences once the page keeps its tables open.

I'm adding a pricing::TableScope that CArticlePage holds as a member. While a scope lives, the deleter of the returned handle parks the table in a map keyed by name instead of closing it. The next open takes it from the map and resets it to record order with SelectTag(""), so it doesn't carry over whatever tag the last look-up chose. Scopes nest, and only the outermost one owns the map and closes everything when it ends. If a nested look-up opens a second handle of a table that is already checked out, whichever of the two handles is returned later is closed. A cache inside OpenPricingTable alone would go stale when an import replaces a file on disk. Tying the cache to a scope the caller chooses lets it be held only where no such replacement happens. That limit needs to be stated in the header comment.

In the benchmark, PriceLine should hold a TableScope so it measures warm look-ups like the page does. For search, I'll fold the SQLite body into SearchSqlite with a byRowid flag that appends ORDER BY rowid. Search_sqlite and a new Search_sqlite_rowid then call it, so the same-rows variant is measured next to the key-order one. A test should check three things. A table reopened inside a scope is back in record order. A write made through a kept handle is seen on the next look-up. Tables are closed when the outermost scope ends.